The credits loop redraws and re-presents the whole scene on every pass, even when frameCount has not moved since the last pass. The display runs faster than the timer ticks, so most passes rebuild the frame the screen already shows: the same keyframer time, the same pixels, the same scrolled text window. That wastes the machine's time during the fade-in, the scroll and the closing fade. The credits should draw and present a frame only when the tick has advanced. The timing trace should still note every pass, and the fades and the scroll must look and time exactly as they do now.

Credits_run has three loops. The first is a fade-in that presents the frame buffer. Then, if scrolling began, a loop puts the cut window over the frame. Last, a fixed-length fade-out keeps scrolling the text. Every pass reads frameCount, calls Scene_drawFrame with float(f), and presents the result. That is CutWindow plus Scene_presentOverlay in the two scrolling loops. The picture depends only on f and, for the window, on f - scrollStart. A pass with an unchanged f only reproduces what is already on screen. The palette steps still read f every pass, so those calls stay as they are.

I will track the last tick shown, starting at -1, and skip the draw and the present when f matches it. I won't skip the Scene_drawFrame call itself. I will pass it an "again" flag instead, so its trace probe still records each pass and the frame-time log keeps its shape. The other frame loops appear to get a per-scene tickFrames setting. Credits has its own loops, so the check goes in directly here.

The catch is the boundaries between loops. At the hand-off from fade-in to scroll, the tick just drawn as a plain frame now also needs the window over it, so I reset the tracker to -1 before the scroll loop. If a key arrives during the fade-in, the scroll loop never runs and the text has never been overlaid. The fade-out's first tick may equal the last fade-in tick, so it needs a reset too. A test should show that with a slow tick, presents happen once per distinct f. It should also check that the first frame of each loop is always presented, including the key-during-fade-in path, and that Pal_fadeInStep and Pal_fadeOutStep still run every pass.